The command-table tests no longer match the project's formatter output. The `CallsDuringARunningCallShareItsAnswer` and `ARoutedCommandRunsOnItsOwnRunner` tests wrap their `CommandSpec<NoContext>` constructions differently from what the formatter now produces. A formatting check or a plain run of the formatter would flag or rewrite them. The file should match the formatter exactly, with no change in what the tests do.

In `CallsDuringARunningCallShareItsAnswer`, the `sharing_one_answer(CommandSpec<NoContext>{...})` call puts the name and `RunOn::Async` on the line after the opening brace. The lambda body hangs off that line with a shallow indent. The formatter now wants the break right after `sharing_one_answer(`, with the whole brace-init on the next line and the lambda body indented under the lambda. In `ARoutedCommandRunsOnItsOwnRunner`, the `replying<NoContext>` lambda, which only returns `std::string("null")`, is spread over several lines aligned to the opening brace. The formatter prefers to break after `CommandSpec<NoContext>{`, put `std::move(name), RunOn::Async,` on their own line, and collapse the short lambda onto one line. Other files are probably getting the same treatment: argument-per-line breaking around a `g_unix_signal_add` lambda, and a realigned ternary colon.

I simply take the formatter's output rather than hand-tuning these spots. Hand edits would drift again on the next run. No identifiers, arguments, captures or lambda bodies change, so behaviour stays identical. The separate `TaskPool::finish` work, which detaches the workers when it is called from one of them, is a real fix and is not mixed into this file. No new test is needed. What matters is that both tests still compile and pass unchanged, and that the formatter leaves the file untouched on a second run.